A metronome click already handed to the mixer for a future frame cannot be taken back. The caller can only stop the voice, which also cuts a click that is sounding. The caller needs two things. First, a way to withdraw pending starts from a given frame onward while the current sound plays on. Second, a replacement start that is dropped, not played late, when its frame has already been rendered. Without these, a tempo change either clicks twice or plays a late click.

Today a Play command is clamped in applyCommands with std::max(frame, blockStart), so a late start always sounds at the next block. Stop calls cancelPending on every start of the voice and also silences it. A caller who re-schedules clicks after a tempo change therefore has a choice of bad outcomes: a doubled or late click, or a cut-off one. I want a per-start late policy, StartAtOnce or Skip. With Skip the start is dropped when its frame is below blockStart. I also want a CancelFrom command that removes only the pending starts whose frame is at or after a bound and leaves sounding untouched. cancelPending gets that bound, with kAsSoonAsPossible as the default, so Stop keeps its current behaviour.

The tests should pin down three things. A Skip start whose frame has passed yields silence. Cancelling from two bounds in either order removes both later starts. The start that is already sounding plays the ramp on, from its third sample, with zero padding after the ramp ends.